The JPEG head reader only picks up EXIF DateTimeOriginal. Many photos lack that tag but still carry a usable capture date somewhere else: DateTimeDigitized, the IFD0 DateTime, or an XMP packet (photoshop:DateCreated, exif:DateTimeOriginal, xmp:CreateDate). Sub-second and time-zone offset tags are also ignored. Sorting and naming by capture date therefore fail or tie for such files. The reader should collect all of these values as stored, so that a later step can choose the best capture date. A short DateTimeOriginal, which is currently rejected, should also be read.

Right now parseTiff reads Orientation and the EXIF IFD pointer from IFD0. In the EXIF IFD it looks only at tag 0x9003. That tag has to be ASCII with a count from 19 to 64, and it is always read through the offset stored in the entry. Everything else in the head is skipped. walkMarkers also stops looking at APP1 once the first EXIF block is seen, because exifSeen is part of the outer condition. An XMP packet in a second APP1 block is never examined.

I want all the other date sources gathered into a struct next to dateTimeOriginal. Those sources are DateTimeDigitized, DateTime, the three SubSec tags, the three OffsetTime tags and the three XMP properties. I store them raw and trimmed, with no checking. Another piece of code decides which one is usable, and keeping parsing apart from judging keeps this code small. Since roughly ten tags now share one reading rule, I pull the inline ASCII read out into a helper. That helper has to handle something the old code did not need to: SubSec values such as "12" are short. A value of four bytes or less lives inside the entry itself, so the helper reads at valueAt when count is 4 or less, and follows the u32 offset otherwise. The cap stays at 64, and the text is cut at the first NUL. Dropping the lower bound of 19 for 0x9003 means a short or odd date string is now stored rather than thrown away. That fits the rule that judging happens later.

For XMP I do not want a full XML parser just to read three properties. A forward-only byte search works: find the property name, then check what comes before it. After a blank it is an attribute and must be followed by = and a quote. After "<" it is an element and must be followed by ">". Anything else is a closing tag or a longer name ending in this one, so I skip it. The value ends at the matching quote or at "<", and a close must turn up within 64 bytes. The search starts at position 1 so that looking back one byte stays in bounds. Every step moves pos forward, so a malformed packet cannot make it loop. If a match trims to an empty value, the search carries on, in case the property appears again in the other form later. The packet is recognised by the 29-byte XAP namespace header, trailing NUL included. Only the first XMP block counts, tracked with its own seen flag.

The marker condition changes shape. The APP1 branch must run even after EXIF has been seen, and the EXIF and XMP checks each guard on their own flag. The length of at least 16 still applies to both. span may return fewer bytes than asked for, so parseXmp gets available minus the header size, and the XMP check requires more than the header to be available.

Edge cases: in-entry values at count 4 or less; entries of a type other than ASCII; offsets outside the buffer, which has() rejects; a value with no closing delimiter; names that occur as a suffix of other names; single-quoted attributes.

The test-side writer needs to produce IFD0 and EXIF text entries, including short in-entry ones, plus an optional XMP segment and an option for no EXIF at all. Tests should pin down that each tag lands in its own field. They should cover in-entry versus offset values, both XMP forms, XMP found after EXIF, the first XMP block winning, a truncated value giving an empty field, and dateTimeOriginal still being read as before.